Compiling diagrams for programs whose targets read sources picked at random takes time and memory that grow with the square of the program. The diagnosis benchmark takes seconds at a few thousand atoms and over a minute of a compile at twenty thousand, even though each target's diagram touches only a handful of atoms. The min-fill vtree and the per-target work after compilation should stay close to linear in the program on such structure. Programs that do have small separators should keep the vtrees they get today.

The min-fill vtree builds a primal graph over the atoms and free pairs. It eliminates every unit by min-fill and hangs the levels on the elimination forest. When the structure has no small separators, a unit eliminated late still has many neighbours. Each such elimination costs d² and adds up to d²/2 fill edges, so over the whole graph this becomes quadratic in time and memory. The elimination library now accepts a MinFillLimits with a max_width. A unit whose turn comes with more than max_width neighbours is not eliminated. It goes into a core, which is kept in the order of a `rank` and forms a chain. The vtree side has to supply that rank in a way that makes sense.

I could leave `rank` empty so the core falls back to the variables' own numbering, but that order means nothing for the vtree. The balanced vtree follows the atom order that atom_order() computes, which keeps each rule's atoms close and each exactly-one group together. The dense part gains nothing from min-fill anyway, so the core should sit in that same order. order_variables() computes the order and passes it straight to place_levels, then discards it. I will store it in a member `order_` so min_fill_vtree can read it. Free-pair vertices are numbered from n_ upward. I rank them first, by index, and then the atoms by their position in `order_` offset by the number of free pairs. Any vertex left at UINT32_MAX sorts last. Units take the rank of their first variable, according to the library's comment.

A second quadratic cost is in run(). with_groups_read calls m.variables_of on the conjunction of holds with stable.always. That conjunction spans every variable the always-constraints touch, so every target pays for the whole model. The function only uses those variables to find which groups the target reads, for groups whose constraint stands apart. A group's constraint stands apart only if no constraint in `always` mentions its variables, because otherwise it would have joined that component. Therefore the groups read by the conjunction are exactly the groups read by holds alone. I will pass holds separately and scan only its variables, which costs the target's cone. The early exits still test f: an empty of_group list, or an f that is false. The list of diagrams still starts with f itself.

The target loop also runs std::find over constants_ for every target. That is linear per target and quadratic overall. I will build an unordered_set of string_views over constants_ once before the loop. The views stay valid because constants_ outlives the loop.

On edge cases: a target that is a constant gets holds set to true, so its variables_of is empty and no groups are added. That is correct, because the true case reads nothing. An unknown target keeps holds false, and with_groups_read returns early. When nothing exceeds the limit, the core is empty and the forest is exactly what it was before. So programs with small separators, which per the library's comment have widths 2 to 11, against a default limit of 16, keep their vtrees.

For tests, the library tests already pin the core order, the chain parents and the tree-decomposition property. On this side I want a check that the roots built from holds are identical to those built from the conjunction on programs with groups. I also want a check that the vtree on a random-source diagnosis program respects group contiguity and is still valid. Ideally a benchmark on scaled diagnosis inputs should show time that grows roughly linearly.